The Document source no longer matches the project's formatter output. The comment on initialSpanRows is not aligned with the one on the line below it, and the memberSectionTable layout call wraps earlier than the column limit requires. Running the formatter would churn it. The file should be formatter-clean so formatting checks pass and later diffs only show real edits.

The formatter's rules have probably been loosened to a wider column limit. The sibling file showing member forces already reflows lines such as the `rows` computation and the `endForces` initializer onto fewer lines, which suggests a wider limit. In this file two spots disagree with that output. The trailing comment on `initialSpanRows` sits one space after the code while the comment on `initialFloorLoadRows` starts further right, and the formatter aligns consecutive trailing comments. The `ApplyLayout` call for `memberSectionTable` breaks before `2` even though that argument fits on the first line.

I will apply only what the formatter would produce. That means padding the comment so it lines up and moving the `2` onto the first line, with the last arguments wrapping after it. I will not hand-format anything differently, or the next formatter run would undo it. Nothing about behaviour changes: same constants, same arguments, same call order in the `Document` constructor. No test is needed beyond the formatting check passing and the build staying green.